The main window always writes Tempora.log and reads and writes Tempora.ini in the program's own folder. When the program is installed somewhere the user cannot write to, such as a system-wide install directory, the log and the settings silently fail to save. The log and the ini file should go next to the program when that folder is writable, and otherwise into the user's own folders.

Today TMainForm builds both paths by appending to setup_.ProgramFolder. Log_ is a TLoger opened at ProgramFolder + "/Tempora.log", and host_.IniPath is ProgramFolder + "/Tempora.ini". That works for a portable copy unpacked into a writable folder. It breaks for a read-only install, where the logger probably cannot open its file and the settings cannot be saved. Writability is a property of the platform, and so is the location of per-user folders, so I want that choice in the platform layer and not in the form. I'll add two functions in platform/user_files.h, LogFolder and SettingsFolder. Each takes the program folder and returns it while it is writable, and otherwise a per-user location. Keeping them separate lets a platform put logs and settings in different places, for example a cache or state folder versus a config folder.

The form then only swaps its path prefixes, and the file names stay the same. I should check whether anything else builds paths from ProgramFolder + "/Tempora.ini", such as modules or tests, because they would drift out of sync. Each fallback folder probably has to be created if it is missing before the logger opens its file.

Tests should pin down three things. A writable program folder is returned unchanged. A read-only one yields a user folder that exists and can be written. Both the log and ini paths end in their usual file names.